Reading and saving settings gets slow once the ini file is large. Each lookup walks and classifies every line from the top until it reaches the wanted section. The four test-kind ticks of an extension are read as four separate lookups. Saving several changes rewrites the whole file once per key. I want a lookup to jump to its section cheaply, the four ticks of one extension to be read together, and a save to handle each section once however many of its keys change. The bytes written and the values read must stay exactly as they are today.

Today `Settings::lookUp` runs `forEachLine` over the whole buffer and calls `classifyIniLine` on each line until its `done` flag is set. It tracks `inSection`, `found` and `done` flags so it can stop at the end of the first matching section. Because the callback cannot stop the walk, every later line is still visited and only skipped. `testKind` calls `flag` with the kind number, so deciding the four ticks of one extension means four full lookups. In `store`, the editing lambda calls `ProfileFile::withValue` once per `Change`, and each call scans the whole file again to find its section and key.

The main cost is finding where a section starts. A header can only begin with "[", so I will add a section finder that uses `memchr` to jump from bracket to bracket. For each "[" it checks that only blanks stand between it and the start of the line, and then lets `classifyIniLine` decide whether the line really is a section header. It returns where the header starts and ends, where the body begins (stepping over CRLF or a single terminator), and where the body ends, which is at the next real header or the end of the file. With that, `lookUp` only walks the body, and it can stop as soon as it finds the key if `forEachLine` lets the callback return false. I still need to check that `forEachLine` supports that early stop and still accepts callbacks that return nothing. `lookUp` should also trim the section and key it is given, since the writer trims them too.

For the ticks, I will replace `testKind` with a single pass that fills all four keys at once. The first occurrence of each key wins, as it does in `lookUp`. Each value is parsed with `parseProfileInt`, with kind 0 defaulting to ticked. That default must match what `flag` does today, which I need to confirm, and every caller of `testKind` has to move to the new call.

For writing, I could keep calling `withValue` in a loop, but that keeps the one-scan-per-key cost. Instead I will group the changes by section in order of first mention and add a `withValues` that edits all keys of one section in one pass. `withValue` then just calls it with a single pair. Within the list, a repeated key (compared trimmed and case-insensitively) keeps its last value and the position of its first mention, so the result equals writing the keys one after another. The `canStoreValue` and `canNameSection` filters stay per change, so a rejected value still leaves the stored one alone. Grouping compares section names exactly, so "EN" and "en" get separate passes. That is slower but still gives the same bytes.

Edge cases for the finder: a "[" in the middle of a value, such as k=[en], is not a header. Neither is a commented ;[en] or an unclosed [broken. A header indented with a tab is a header. A header on the very last line with no terminator gives a body that starts at the end of the file, and an insert there has to add a line break first. CRLF and lone CR or LF endings must all be handled.

Tests should pin these cases down: headers only at line starts, a header with no line end, and a comment that looks like the key. They should also check that `withValues` with repeated and differently cased keys gives the same bytes as the matching `withValue` calls, that a second write changes nothing, and that `Settings::lookUp` reads back the value just written.